Two tests in the repeat-rule test suite build the same Golden Week rule field by field: weekly on Sunday from 28 April to 12 May 2024, shifted to the following day, and moved off both public holidays and Sundays. One test checks it against a hand-made holiday set and the other against the built-in holiday list. Because the setup is copied, the two tests can drift apart without anyone noticing. The rule should be defined once so that both tests are certain to check the same scenario.

Right now ShiftToTheNextDayPassesTheSubstituteHoliday and TheRealHolidayListShiftsTheSameWay each build a RepeatRule inline. Each one sets from, to, pattern, weekday, shift, on_public_holiday and on_sunday in turn. The second test is meant to show that the real HolidayList gives the same result as the first test's synthetic golden_week set, and that comparison only holds if the rules are identical. Today nothing enforces that. If someone edits a field in one copy, the second test would then be testing a different scenario while still looking like a cross-check.

I'm adding a small free function in the test file, GoldenWeekSundays(), that returns the configured rule. I'll put a one-line comment on it describing the rule in plain words. A test fixture class would be heavier than needed for two tests and would mean changing the TEST macros. A static const rule would also work, but a function returning a fresh copy by value lets each test adjust its copy later without affecting the other. The first test assigns the result to a local rule, so the rest of its body stays as it is. The second test passes GoldenWeekSundays() straight into RepeatDates, together with HolidayOracleOf(list).

Behaviour must not change. Both tests keep their existing expectations. The real-list test still expects 30 April, 7 May and 13 May 2024. The function has to copy every field, including the Week pattern and weekday 0 that both tests set, or the tests would quietly test something else. The function sits between the earlier tests and the first Golden Week test, so it is defined before either test uses it.